Pass phrases and network names may use any printable ASCII character, but nothing checks that the on-screen keyboard can produce all of them. A character can quietly lose its key in some layout: narrow portrait keys, a multilingual setup, or a right-to-left language. The user then finds no key for it and cannot enter their password. I want a check that types every character from space to tilde the way a user would, in landscape, in portrait, with the narrowest keys and in right-to-left. The typed field must match exactly, and any miss must name the character.

The keyboard screen tests already show a scene for a given orientation, language and multilingual flag, and they type through a helper, tap(label). If the label starts with '#', tap treats the rest as an object name, so "#spaceKey" or "#symbolsKey" reaches a named key. Any other label is matched against the label property of the rectangles on screen. One of the characters I need is '#' itself, and tap would read it as an object lookup with an empty name. So tap should treat a label as an object name only when it is longer than one character and starts with '#'. A bare "#" then falls through to the label match like any other character.

For the test, I loop over the characters from ' ' to '~' and build the expected string as I go. Space has no visible label, so it goes through "#spaceKey". For every other character I first check whether a rectangle with that label is shown. If not, I cycle like a user hunting for it: shift (the ⇧ label) on even attempts, the symbols key on odd ones, up to eight taps. Alternating this way should reach both faces of both the letters and the symbols. The catch is that two shift taps in quick succession can lock capitals instead of toggling back. That is harmless, because the symbols tap in between flips the face, and the next shift turn flips it again. If the character is still missing after the cycle, the failure message names the character and gives the keyboard width, since width is the likely culprit when narrow keys drop a symbol.

Some languages show an English key, and their own alphabet may not carry Latin letters at all. When the keyboard reports englishKeyShown, I tap "#englishKey" first so the Latin layout is the starting point. That matches what a user typing an ASCII pass phrase would do.

I want four cases. Landscape and portrait in language 0 without multilingual cover the plain layouts. Portrait in language 10 with multilingual should give the narrowest keys. Language 11 with multilingual covers right-to-left. At the end I find the "field" object in the window and compare its text with the expected string. I use QTRY_COMPARE because the text may update a little after the last tap.

This test pins down that every printable character is reachable and lands in the field in order. It does not test that a particular key sits on a particular face, so a future layout change that moves a symbol will not break it, but a change that drops a symbol will. Whether any layout currently lacks a character, especially at the narrow portrait width, still needs a look once the test runs. If one does, the keyboard layout itself needs to change.